Loading a form, whether from a description file or from a Qt Designer file, has no bounds apart from control nesting depth. A hostile or broken file can be enormous, declare countless controls or carry huge texts, and loading then costs time and memory without end. Pointing the loader at a FIFO makes it wait forever for a writer. Real forms stay far below any such bound.

Loads should refuse such files with a clear error 5 that names the limit that was passed, and the line where that applies. Only regular files should be read, and anything else should be reported at once as a missing file (error 53).

Today loadForm opens the path with a stream and reads it with no check on its size or kind. A FIFO opened for reading blocks until a writer shows up, and a device can hand back data without end. Inside the description loader only kDeepestControlNesting (100) is enforced. The number of controls and the length of quoted texts are unbounded. I'll add public limits next to the nesting one in this header, so the description loader and the Qt Designer loader can share them: kLargestFormFile at 16 MiB, kMostFormControls at 10,000 and kLongestFormText at 65,536. Both loaders also need one way to read the file, so I'll expose readFormFile. It stats the path first. Anything that isn't a regular file becomes error 53 without being opened, so a FIFO never blocks. A file larger than the limit is error 5 before any byte is read. A read failure stays error 75. The loadForm comment then only has to point at readFormFile's errors.

In the tokenizer, I'll check the length before appending each character, so a text of exactly 65,536 characters passes and one more fails. In Loader, the check goes before each control is added, so the 10,000th control is accepted and the 10,001st fails on its own line. Tests should cover both sides of each limit: a file one byte over the size limit, a directory and a FIFO. They should also check that an array built from the highest index down still reads in order, and that the Designer path honours the same limits.